When a screen is shown over a child window that is maximised, the cursor does not stay where the new screen's activation puts it. The entry screen's Form_Activate sets the focus on its owner box. Then the window goes through several state changes around that activation, and after each one the focus goes back to whatever box had it before. The user ends up typing into the wrong field. The focus that the activation gives should survive the state changes that follow, so the cursor stays in the box the screen chose.

Right now FocusKeeper listens to QApplication::focusChanged. It records the new focus widget as last_ only when that widget is inside the screen and no state change is in progress (the changing_ flag). On each WindowStateChange it hands the focus back to last_. MDIForm1::makeCurrent and childWindowActivated both call childActivated(screen), which runs Form_Activate through Screens. The trouble is the timing. When a screen opens over a maximised one, its activation can run while changing_ is set, so the focus move it makes is ignored. The next state change then restores the older box and takes the cursor away.

Loosening the rule inside the focusChanged handler would not be enough. Clearing the changing_ check there would also record the focus moves Qt makes as part of the state change itself, and those moves are exactly what the keeper exists to undo. So I want a separate path that counts only when the activation has actually run. I'll make childActivated return a bool at each level: Screens::childActivated, MainWindow::childActivated and its declarations. It returns false on the existing early outs (same child, activations paused, stale id, unloading) and true after Form_Activate runs. I'll add a small MDIForm1::activateChild that both call sites use. When the activation ran, it tells the window's keeper to remember the current QApplication::focusWidget(). The keeper is a child QObject of the subwindow, so a dynamic_cast over window->children() finds it without any extra bookkeeping.

The remembering itself still checks that the widget lies inside the screen. A focus that the activation puts elsewhere, or no focus at all, leaves last_ unchanged. I'm also keeping the screen as a QPointer, because the keeper lives as long as the window and the screen may be deleted first. The ordinary focusChanged path keeps its changing_ guard.

A test should show a screen over a maximised one whose Form_Activate focuses a particular box, then check that this box still has the focus once the state changes settle. It should also check that an activation that returns early, such as re-activating the same child, does not overwrite the remembered box.